In a private conversation window, clicking the Label5 label does nothing, even though the room window offers ways to open the credits. The label should open the author/credits window, the same way Label7 and Label8 already open the font and colour pickers.

Query::connectControls installs the window as event filter on a fixed set of controls: Image2, Label4, LabelAction, cmdOptions, Label6, Label7 and Label8. Query::eventFilter then sends clicks on these to their handlers, Label7_Click, Label8_Click and so on. Label5 is not in that set, so its clicks never reach the filter and nothing opens. I follow the existing pattern: I add Label5 to the watched list and add a branch in eventFilter that calls a new Label5_Click handler. It sits next to Label7_Click and Label8_Click and shows Author::form(), the same way Label8_Click shows frmcolor::form(). Wiring a separate signal just for this one label would break from how every other label here is handled.

The header needs the declaration and the handler file needs the Author include. The conversation-labels test should click Label5 on a query and check that Author::loaded() is non-null and visible, and it should still check that Label7 and Label8 open their pickers. The room-opener table probably gets matching about and author entries.